A menu or toolbar in an MDI application has no way to list its open documents. A control given the window-list id (35000) is just an ordinary button today. That id should instead show the document windows, like the standard MFC Window menu.

Only visible documents are listed, nine at most, in the MDI client's order. Each has a numbered caption, with any ampersand in a title shown literally. The active document is checked, and the list starts a new group.

When the bar's site is not an MDI frame, the item should stay as an ordinary, visible entry with nothing listed.

Today the list placeholder factory, CreateListPlaceholder, knows two kinds of list. It turns the MRU id into CXTPControlRecentFileList and XTP_ID_TOOLBARLIST into CXTPControlToolbars. Every other id falls through to a plain CXTPControlButton, so id 35000 gives a dead button. The recent-file list already shows the pattern I need. Its placeholder hides itself and inserts generated items after itself in OnCalcDynamicSize. It numbers captions through FormatListItemCaption and first removes the items it made last time. The fix is a sibling class, CXTPControlWindowList, derived from CXTPControlListPlaceholder, plus one more branch in the factory. That branch ignores the from-menu flag, since the window list uses the same id either way.

The frame's own list is the MDI client's children, numbered from AFX_IDM_FIRST_MDICHILD. That constant is missing from the MFC resource header here, so I add it as 0xFF00. The implementation file needs afxmdi.h for CMDIFrameWnd.

I walk ids upward from the first one with GetDlgItem on m_hWndMDIClient. I stop at the first gap and skip hidden windows until nine items exist. This keeps the order and numbering the MDI client itself uses. Enumerating children by z-order would reshuffle the list every time a document is activated.

Some frames number children differently. So when the active window's id falls in 0x8000–0x800E or 1–14, I switch the starting id. I keep that choice in a static, since numbering is per process. IsListItem, which decides which controls are generated items to remove, treats any id at or above that start as one.

Edge cases come next. In customize mode the placeholder must stay visible with no items, like the other lists. The site may not be a CMDIFrameWnd, or may have no MDI client yet. Then I clear the hide flags and list nothing, so the user still sees the entry. Titles go through FormatListItemCaption, which probably escapes ampersands; the test checks this with "Soci & fornitori". I read each title into a fixed buffer of 257 characters, so an overlong title is cut short. Only the first item gets SetBeginGroup. The active document may lie beyond the first nine. In that case nothing is checked, which I accept rather than swapping it in.

The test builds a real CMDIFrameWnd. It registers a child class whose procedure is DefMDIChildProcW. It creates twelve documents, hides the second, and adds a thirteenth, which becomes active. It then expects these items: document one, then documents three through ten. Their captions are numbered 1 to 9, and their ids are AFX_IDM_FIRST_MDICHILD plus the child's position. None is checked, because the active one is thirteenth. Document one must begin a group, and the placeholder must be hidden.

The test runs the layout twice. A second pass must not duplicate items, and ID_APP_EXIT must stay right after the nine items, at index 10. Next it activates the window whose id is the first id plus 3 and lays out again. Exactly the third listed item should then be checked. A second test uses the existing frame fixture, with no MDI client. There the placeholder stays visible and nothing is generated. The factory table also gains the 35000 → CXTPControlWindowList entry.